A fillet-point refinement given a guess that is already an exact contact pair must leave it where it is. Today that holds when the guess sits at some distance from a surface pole, but not when it lies within a hair of one, around 1e-7 or 1e-8 of the parameter range. There the guess is treated as a point on both surfaces and stepped along, and it can run off to the corners of the parameter boxes. Both refinement entry points should return such a guess untouched, whatever its distance from a pole.

Both RefineNewest and NewRefineToFilletPoint begin by calling StartBall and then check GuessIsAPair on the Ball it hands back, returning 100 when the guess is already a contact pair within tol whose two contacts are farther apart than tol. StartBall does more than evaluate the guess, though. After OpenBrackets and EvaluateBoth it takes the tangent from the cross product of the two normals and sets X to the first surface's point, on the assumption that the guess lies on both surfaces. If LeavePoles fires, it moves the guess off the pole, evaluates again and recomputes the tangent. The pair check runs only after all of that.

This explains the failure near a pole. If the guess is within a hair of a pole, LeavePoles shifts it slightly onto a meridian. The shifted point may not pass GuessIsAPair within tol, so the early return is missed. The first step then reads the moved guess as a point of both surfaces and runs to the corners of the boxes. Guesses farther from the pole, at 1e-4 and 1e-6, already pass, and the existing test shows it.

The fix is to make the pair decision before StartBall moves anything. The test has to follow EvaluateBoth, because it needs the contact points and CentreGap, and it has to come before the tangent, X and LeavePoles. I have two ways to do it. One is to split StartBall into an evaluate stage and a set-up stage and let each caller run the test between them. The other is for StartBall to take tol, work out the pair status itself and report it through an out-parameter, returning true without touching anything else when the guess is a pair. I prefer the second: both callers stay one call plus one branch, and the rule that a pair is never moved lives in one place. GuessIsAPair must be defined above StartBall so StartBall can call it.

Edge cases. The -2 return when a surface can't be evaluated should come first, unchanged. A guess that lies on both surfaces has its contacts within tol of each other, so GuessIsAPair is false for it. That guess keeps its old path, LeavePoles included, which it still needs when parallel normals at a pole decide the direction. When StartBall reports a pair, b.t and b.X are left unset, but both callers return 100 straight away, so nothing reads them. StartBall probably has no other callers, but I'll search to confirm, since the signature change forces every caller to pass tol and a flag.

For the test, I'll reuse ExpectExactPairBesideThePoleStays over every placement with offsets of 1e-7 and 1e-8 from the pole, well inside the hair that LeavePoles acts on. It should assert that the pair comes back unchanged. The 1e-4 and 1e-6 cases have to keep passing too.